Two things go wrong with card controls in long games or with odd definitions and saved games. When every card-control index has been handed out, which happens in a long game or after loading a save that used the last one, the next new control keeps returning the same index even if that control still shows a card. Separately, a deck's zoom is applied to a card's picture with no upper bound, so a large zoom from a definition or save can make every card's enlarged look take huge amounts of memory. Both should stay bounded and predictable, and both sides of a connection must agree.

Right now NewCardControl bumps LoadedCardControls through ClampToInt16 and returns the count minus one. Once the counter reaches the int16 ceiling it stops moving, so every later call hands back the same index and prepares it again, whether or not that control is showing a card. I want to keep the plain increment while LoadedCardControls is at or below ControlFlags::kLast. Past that, I'll scan from index 0 up to kLast and reuse the first control that is either missing from the table or whose surface carries an empty tag, meaning it shows no card. I prefer the lowest free index to a free list or a wrap-around counter because it is deterministic from the table's contents alone. Both sides of a connection see the same table, so they pick the same control without exchanging anything. With at most 500 cards a free control always exists, so if the scan finds nothing that is a broken invariant, and I throw a std::logic_error, which means adding the stdexcept include.

For zoom, LoadCardPicture currently passes RoundToInt16(deck->zoom) straight to image->zoom. I'll route this through a new CardZoom that takes the deck zoom via DeckZoom and compares it with the control's current look, using the larger of ScaleWidth and ScaleHeight. A zoom of 100 or less, or a side of zero or less, passes through unchanged. Otherwise the zoom is limited to what brings the larger side to kMaxZoomedCardSide, 512, and never drops below 100, so a look that is already bigger is left as it is rather than shrunk. Since zoomed looks are shared per picture, turn and zoom, this caps total memory however large the requested zoom. The constant and declaration go in the header next to LoadCardPicture.

Tests should check that once the counter is past kLast, the lowest control without a card is reused, and the error is thrown only when every control shows a card. For zoom they should check that a large zoom stops at a 512-pixel side, zoom at or below 100 is untouched, and a look already over the limit stays at 100.